The benchmark source, like the tests and the library sources, has drifted from the project's formatting style. Argument lists wrap at the wrong width, and the access specifiers in the reporter class are flush with the column. Bring this file in line with the house style so the formatter reports nothing and later diffs stay free of layout noise. Behaviour must not change.

Today the call to ResizeImage inside BM_Ours is wrapped over four lines. It breaks after dst.data, so static_cast<int>(dst.step) opens the next continuation line, even though the configured column limit allows more on each line. The public and private labels in MedianCollector start at column zero, while the style used elsewhere indents them by two spaces. The other sources are being reflowed the same way, with arguments packed up to the limit and long initializer lists rewrapped. The cause is probably that this code was written before the formatter config was settled, or by hand.

I'll run the formatter rather than hand-edit, so the result matches whatever the config produces. The ResizeImage call then packs into three lines and the two access labels gain their indent. Only whitespace and line breaks move. The arguments, their order and every cast stay exactly as they are, so no new test is needed. A formatter check in CI, if the project has one, would pin this down.